The plotting code reads its settings straight from the display options form's widgets (the y quantity combo box, the reverse-x check box and the two autoscale check boxes) while it draws, and it re-runs the form's OK step itself. Because of this, every plot, test and benchmark has to build a whole form and click its controls just to draw a curve. The plot should take its display settings as plain values captured when the user confirms, so that it can be driven without the form. A typed range too large for a double should still produce no drawing.

Right now CurvePlot holds a FormOption reference. Draw starts by calling options_.OK(), then checks Xauto and Yauto to decide on autoscaling, and checks CheckXdir both to flip the surface scale and in DrawYTicks. FindTickUnit reads Yauto again to round the y limits, and DrawYTitle reads ComboY.Text() to pick the title. PrepareCurves reads ComboY in the same way. The form's cmdOK_Click already calls OK() and swallows the RuntimeError, and its comment says the plot calls OK again inside its own error trap, which ends the drawing quietly. So overflow currently stops the drawing through a second call to OK from inside the plot.

I'll capture the four settings as a small value struct (quantity, reverseX, autoX, autoY) when the user clicks OK. The form runs OK() once and records whether it threw in a rangeOverflow flag. Draw then throws RuntimeError::Overflow when that flag is set, so the existing error trap ends the drawing quietly as before. Another option is to keep a narrow interface over the form and read it live. But what the plot needs is a snapshot taken at one moment, and plain values make the tests trivial, so I prefer the struct. PlotContext will hold it by value, and CurvePlot keeps a const reference into that context. I need to confirm that the context outlives the plot.

Everything that built a FormOption just to plot has to change: the test fixture, the PNG writer test and the benchmark. Line styles and the grid then go straight into the model. Tests should confirm that an overflowing range draws nothing. They should also check that autoY false keeps the typed limits, and that reverseX flips the scale and the y tick side. Finally, the y title and PrepareCurves should follow the quantity string.